When the catalogue path names a FIFO, socket or device instead of a regular file, the search tool accepts it and may hang or fail confusingly when it opens it. It should refuse such a path up front and say plainly what kind of thing the path is.

Before a search starts, main checks the catalogue path with a QFileInfo, probably only for existence, so a FIFO gets through and SQLite would probably block opening it. QFileInfo has no easy way to tell a FIFO, socket or device apart, so I call ::stat on QFile::encodeName(path) and read st_mode directly. Because stat follows symlinks, a link to a regular file is still accepted. A failed stat or a directory gives the existing "catalogue file ... not found" wording, which keeps the directory case as it is now. A regular file passes. Anything else gets "catalogue ... is not a file but" followed by a FIFO, a socket, or, as the fallback, a device.

I put this in a shared helper that returns an optional message so the single-search path and the batch path can both call it and print the text their own way. The catalogue tests gain a FIFO builder made with mkfifo. That case should pin down that the tool reports the FIFO message promptly instead of hanging, and that the directory case keeps the not-found text.